When typed text or a design's text needs a font that only one of the user's own files covers, that font is kept for the whole run. Today it is drawn straight from the user's file, so cutting that file short while it is shown can still end the process. Kept faces should be as robust as picked ones. We also need a way to show this from outside: the small test program should be able to cover a given text before its first paint, report whether that text drew, and list the font files the process actually has open.

The helper program builds the catalog through `InstalledFamilies` and takes the interface's font at 24 pixels. It draws "AbcXyz0" rotated by 3 degrees, counts the grey pixels and calls `AfterFirstPaint`. It prints the family count and the grey count, then draws once with the first family. It never covers any text, so it cannot exercise the faces kept for typed text. It also says nothing about which files end up backing the faces. Now that kept faces whose files may be written over are copied once for the run, tests need to see two things. The text is still covered, and what the process maps is the copy, not the user's file.

I will take an optional text as the first argument, read as UTF-8, and call `fonts::Cover` on it before the first `greyPixels`, the same point at which the design's text is covered. With no argument, nothing is covered and the existing first line prints as before, so current tests keep working. `greyPixels` gets a text parameter that defaults to the old string. I measure the text's grey pixels before `AfterFirstPaint`. To show whether the text drew at all, I lay it out with `QTextLayout` and count glyph index 0, the missing glyph, across the glyph runs. Glyph runs come after fallback, so a 0 means no font supplied the character. Grey pixels alone would not tell a drawn character from a drawn box.

To report what is open, I read `/proc/self/maps`, because FreeType maps the font files it opens. This shows what is really mapped, whereas asking Qt or fontconfig for a face's file would only echo the pattern handed over. I take each line from its first '/', keep paths ending in .ttf, .otf or .ttc, and put them in a set so repeated mappings print once. The list prints last, after the pick of the first family, so picked copies appear as well. One thing to check: a mapping whose file has been unlinked carries a " (deleted)" suffix and would fail the suffix test. If copies are removed from disk while still mapped, that needs handling. `ends_with` also needs C++20, which the project probably already uses.

A test should copy a fixture font into a temporary folder and point a configuration of its own at it. It then runs the helper with a text that only that font covers. It should expect the text line to report zero missing glyphs and a grey count above zero. No mapped line should name the user's own file, only a copy. It should also check that the next start still compares the kept faces by their own files, not by the copies.